Several window test fixtures each carry an identical private helper that looks up a named child widget and aborts the test when it is missing. That duplication invites drift between fixtures. The lookup-or-abort behaviour should live in one shared test-support place, and each fixture should use it, with no change to behaviour.

Today each fixture's templated control<T>(name) calls m_window->findChild<T *>(name). If nothing comes back it calls qFatal with "no control %s", and otherwise it returns the pointer. The same body is copied into at least four fixtures: several dati window tests and a convocazione window test. Any tweak, such as a better message or also searching by type, would need editing in every copy. I'll move this into a shared test-support header, probably support/controlfinder.h next to registryfixture and scriptedplatform, as a free template findControl<T>(parent, name). It will keep the same findChild lookup and the same fatal message.

I'm keeping each fixture's control<T> as a one-line forwarder rather than rewriting the call sites. That way the existing tests, and helpers like text() built on control<QLabel>, stay untouched. The shared function has to take the parent as a QObject-compatible pointer so it works for both DatiWindow and ConvocazioneWindow. The test suites themselves are the check: they should build and pass unchanged.